The config window's quality and volume sliders carry their own hard-coded ranges (0–76 and 1–100). The fallback recording volume of 10 is written separately in several places. If the settings' accepted ranges or the default volume change, the sliders and the fallbacks can quietly disagree with what the settings file loads. The sliders should take their range from the settings definitions, and the fallback volume should live in one place.

Right now `makeSlider` takes a literal minimum and maximum, so `SliderQuality` gets 0–76 and `SliderVolume` 1–100. The settings table in SettingsFile.cpp already holds each numeric key's minimum and maximum, and Load probably clamps to them. The literals are a second copy of those bounds. The same duplication exists for the fallback volume: `inputVolume` passes 10 to `InputVolume`, and `RecorderHost::Settings` defaults `volume` to 10 and `quality` to 12 on its own. I'll give SettingsFile a static `Range(key)` that looks the key up in `kKeys`, and have `makeSlider` take the returned pair. That way a stored value always fits the slider it is shown on.

For the volume, `InputVolume` drops its fallback parameter and uses a single `kFallbackVolume`, which the Settings struct also uses when the stored volume is empty. `Range` returns {0, 0} for an unknown name, so a misspelled key would give a dead slider rather than fail loudly. A test should check that `Range("Quality")` and `Range("Volume")` match the table, and that an unknown key gives {0, 0}. `kDefaultQuality` becomes unused, so it is removed.